The Qt WebEngine browser control never raises the secure-lock-icon event. Hosts that listen for it, such as the main window's security panel and secure-level label, cannot learn whether the current page came over an encrypted connection. The control should report the page's encryption state on every completed navigation, so hosts can show an unsecure or encrypted indicator the way they do with other engines.

Today `completeNavigation` fires the command states, notifies that the view was created, and then fires `DISPID_NAVIGATECOMPLETE2`. Nothing ever sends `DISPID_SETSECURELOCKICON`, and the host-side documentation still says the Qt WebEngine control does not raise it. The engine gives me no mixed-content or cipher-strength detail that maps onto the old lock-icon constants. So the simplest honest signal is the URL scheme: https means encrypted, anything else means unsecure. For encrypted pages I report 6 (128 bit), since the engine probably negotiates nothing weaker, and 0 otherwise. I accept that mixed content and the other strengths cannot be told apart, and I'll document that limit on `OnSetSecureLockIcon`.

I'll add a private `fireSecureLock(url)` and call it right before navigate-complete, so hosts see the state before they react to the new page. The scheme comparison should ignore case. I'll also put the `PagePrinter` include in alphabetical order. A test should load a plain http page in the main window and check that the status panels show no SSL, `imgUn` is visible while `ImgSSL` is hidden, and `lblLevel` reads "Secure Level: UnSecure".